The test for forbidden attachments still reads each attachment helper result through a `.path` member. The attachment helper no longer exposes its on-disk location under that name, so this test no longer builds. It needs to compile and check the same deletion and reporting behaviour.

In ForbiddenAttachmentsAreDeletedAndReported, the test creates attachments "report_final.vbs", "mine.txt" and "letter.doc" and keeps each one's location in a std::string taken from the helper's `.path` member. It then runs remove_reserved_attachments in ScanMode::Queue and probably compares those strings against what was deleted and what was kept. The helper's result type probably now exposes that location as `file`, so the `.path` reads fail to compile. The straightforward fix is to read `.file` in these three places. Keeping a `path` alias on the struct would also work, but it would leave two names for one value.

Nothing about the test's intent changes. The "old.exe" attachment with SegmentStatus::Removed never had its member read, so it stays as it is. The AttachmentsNotAllowed pattern "*.VBS, MINE.*, *.exe" stays the same too, and the test should still show that the .vbs and mine.* files are deleted and reported, the .doc is kept, and the already-removed .exe is not reported again. Other tests in this file that read `.path` from the helper probably need the same rename.